Two page source files each carry their own identical copies of the small helpers that create a control, a skin picture, and a left-aligned text on a MainPage, all inside anonymous namespaces. Any fix to one copy has to be repeated by hand in the other. Each page should build its parts through one shared set of helpers, with no change in behaviour.

Right now this file defines Make, MakeFrame and MakeText in its anonymous namespace. Make dynamic_casts the result of CreateControl with an empty CRect. MakeFrame creates an MPicture area and sets its image and show mode. MakeText makes an MText and sets its colour, its font width and DT_LEFT/DT_VCENTER alignment. Another page source holds the same three bodies word for word. I'm moving them into the shared ui::page helpers, declared in PageParts.h, and I'm widening the parameter from MainPage to MPanel. The only calls the helpers make on the page are CreateControl and CreateArea, so MainPage should still pass by reference. I'll confirm it derives from MPanel.

In this file the helper definitions become using-declarations for page::Make, page::MakeFrame and page::MakeText. That way the existing call sites, including the local MakeButton built on Make<MButton>, keep compiling without edits. I chose using-declarations over renaming every call to a qualified name to keep the change small. The header now includes MPicture.h so the declaration can name enumShowMode. The other page gets the same treatment. A test only needs to show that the pages build and look the same. Picture frame and mode, text colour and size, and alignment should all match what they were before.